When the simulated instrument restarts worklist entries it had started but not finished, the link layer gives no sign of it. Client code on the error channel should learn which entries are run again, by their worklist ids, so results are not mistaken for fresh work.

Today LinkConnection subscribes to three port events: LineReceived, Failure and LineDropped. It keeps one cookie per subscription so that LeavePort can unsubscribe each one. The port side can now publish a fourth event, PortEvent::EntriesRunAgain, whose data is a QVariantList of qint32 worklist ids. Nothing on the connection listens for it, so the restart never reaches the error channel. I need a fourth cookie, m_runAgainCookie. It is set in SetPort next to the others and released in LeavePort. Missing either step would leave a stale subscription on the port channel or fail to subscribe at all.

OnPublisherEvent gets a new branch. It hands vData.toList() to a new const helper, ReportEntriesRunAgain, which takes a QVariantList. That is why the header needs QVariantList. The helper reports under InstrumentLinkError::EntriesRunAgain. The report is cut at 255 characters, so the count of entries goes first and survives even when a long id list is truncated. A test should publish the event with several ids and check the report. It should use enough ids to pass the length limit and check the count is still there. It should also confirm that no reports arrive after LeavePort.